Opening the list of saved returns is slow and memory-hungry when the saved-returns file is large. The file can hold 32,766 records (about 24.6 MB), and an adviser's file after years of use gets close to that. Filling the selection list and re-sorting it by a column should each stay within about three times the cost of one plain read of the whole file. What the list shows, the order it sorts in (case and accents ignored, ties keeping their previous order), which row is selected and the printed-return warning must stay as they are.

Today every record becomes a `FilaSelección` holding eight `std::string`s. The first five are the trimmed N.I.F., name, year and period, plus "C" or empty. The sixth is "Emitida" or empty. The two hidden columns are copies of the stored date and receipt number at full width. Beside each row, `claves_` keeps eight more strings, each made by `ClaveOrdenación`. So a full file means about sixteen heap strings per row, half a million allocations. The sort then compares and moves these string arrays. `seleccionado_` remembers a record number, so finding the selected row means a search.

I want each row to be one fixed block. It will hold the stored bytes of the seven fields it shows, 114 of them, plus the record number. Column texts can then come out as `string_view`s on demand: trimmed slices for columns 1–4, literals for "C" and "Emitida", and raw slices for columns 7 and 8 so they keep their stored width. The sort keys go into one flat `char` buffer, one slot per column in column order. Sorting by a column and then by every column to its right then compares a single contiguous run of bytes. Shorter texts are padded with zero bytes, which sort before any character, just as a shorter string does.

I'll sort an index vector, `orden_`, instead of moving rows. Each entry carries the first 24 key bytes as three big-endian 64-bit words and the row's present position, so ties keep their previous order. That settles almost every comparison without touching the key buffer.

Keys are built byte by byte through a 256-entry table filled from `ClaveOrdenación`. That only holds if `ClaveOrdenación` maps each Windows-1252 byte to exactly one byte, independent of its neighbours. I need to check that before relying on it; otherwise the order changes silently. The selection becomes an optional row index, and `Texto` views stay valid only until the next load.

Callers have to change. The dialog code that walks `Filas()` moves to a row count plus per-row text and record accessors. The free `TextoAvisoSeleccionImpresa` taking a `FilaSelección` becomes a member taking a row index, because the row type is now private.

The existing test needs the same switch in accessors. It must still pin down that deleted records and a cut tail produce no rows, and that the hidden columns keep 10 and 13 blanks. I'll add a randomized test that compares the new order, ascending and descending and after repeated sorts, against a plain stable sort of the texts. Accented names and ties should be included so that tie order and the accent handling are both checked. A benchmark on a generated file at the full 32,766 records will measure fill and sort against a raw read in the same run.